In the test that changes an installer file while it runs, three of the cases still write their own open, write, assert and close code inline. Only the bytes and the open mode differ between them. The table is hard to read because most of each entry is file-handling boilerplate. Each case should fit in a line or two and state only what it does to the file: overwrite it with another installer, overwrite only the part already read, or append to it. The flags, expected failure and message for each case must stay the same.

Today three entries in the `cases` table repeat the same steps. The first overwrites the file with `other`. The second writes the first `at` bytes of `other`. The third appends "\n999\n" using `O_APPEND`. Each one opens the path write-only, checks with ASSERT_EQ that the whole buffer was written, and closes. The only real differences are the bytes and one open flag. I want one local helper, next to `original`, `other` and `loader`, that takes a path, a byte string and extra open flags (defaulting to none). It opens with `O_WRONLY | flags`, asserts the full size was written, and closes. Then each case is a one-line lambda that captures the helper. The "truncated" and "replaced" cases already read fine and stay as they are.

Because the helper is named `write`, its body has to call `::write` to reach the system call and not name the helper itself. The partial-overwrite case has a subtle point. It used to pass `other.data()` with a count of `at` and compare the result against `at`, a signed offset. Now it passes `other.substr(0, at)`, so the size check uses the string's own length. The write therefore stays within `other` even if `at` were larger than it, since substr clamps the length. The appended literal becomes a five-byte std::string, which is the same as before.

ASSERT_EQ inside a lambda still only returns from that lambda on failure, exactly as the old inline lambdas did, so a failed write is reported the same way. Nothing about what each case expects changes: the two booleans and `kCorruptPayload` stay attached to the same entries. The test should still pin down the full write size for each change, so a short write fails the case and does not quietly produce a different file. The table in the root-install test is being tidied the same way for its refusal messages, so both read alike.